The "Include Sub-folders" menu option already gets remembered between runs, but it has no effect: the file list still shows only the chosen folder's own pages. When it is on, the list, and every index built from it, should also take in the pages of every folder below, named by their paths from the chosen folder. That way a site laid out in sub-folders can be indexed.

Today txtMap_Change fills lstFiles by calling ScanPageFiles on the folder and sorting the result with SortPageNames. It never looks at includeSubFolders, so the menu entry only saves a setting and the list does not change. The site check's walker already offers recursion through WalkOptions. I mean to reuse it with recursive set when sub-folders are wanted, rather than writing a second recursive scan here. That keeps the list and Check Site in agreement about which pages count, and that probably includes skipping hidden folders. Relative paths need their own ordering, so I'll use SortPagePaths. The hope is that it keeps each folder's pages together. With sub-folders off, the old scan and name sort stay exactly as they are. I'll put both branches in a small ListPageFiles helper.

The index builder then gets paths like "blog/2025/post one.htm" instead of bare names. Its links need those paths percent-encoded, and that still needs checking. The menu toggle should probably re-run the listing too, which also needs a look. A test should build nested folders with a hidden one and check several things. With the option off, only the top page is listed. With it on, the nested path appears and the hidden page doesn't. The built index should link the encoded path. The setting should carry over to the next run and turn off cleanly.